The Boeing sample airplanes (737-800, 767-300, 777-200) hold weights that were converted from Boeing's pound figures, so their kilograms are off from what Boeing prints. For example, the 737-800 shows a taxi weight of 79,243 kg where the document gives 79,242 kg. The data sheet tests hide this because they check Boeing weights only in pounds. The samples should hold the kilograms Boeing publishes, as the Airbus samples already do, so that the data sheet can be checked against the document figure for figure. The tests should also say what the pound rows show once they are worked out from those kilograms.

Today the sample 737-800 stores its maximum design taxi weight as 79,243 kg. The test comment says this came from 174,700 lb and cites D6-58325-6 section 2.1. SampleAirplanesShowThePublishedFigures checks the three Boeing airplanes' taxi, take-off and landing weights with weightUnit set to kLb. The rows it expects are 174,700, 174,200 and 146,300 for the 737, and round pound figures for the 767 and 777. Airbus weights are checked in kilograms. So Boeing's published kilograms are never compared, and a converted value that is one kilogram off passes unnoticed.

The cause is that the sample library stores weights in kilograms but took Boeing's from pounds. Both manufacturers publish kilograms in their 2.1 / 2-1-1 tables, so I want the sample to carry Boeing's printed kilograms directly. That means 79,242 / 79,015 / 66,360 for the 737-800 (D6-58325-7 Rev C 2.1.3), 159,664 / 158,757 / 136,077 for the 767-300, and 243,579 / 242,671 / 201,848 for the 777-200. The kilogram figure is what is stored, so it is the one that can match the document exactly. A pound figure can only be matched after a conversion and the sheet's rounding.

I could instead keep the pound-derived kilograms and go on checking pounds. But then the stored value is not a published number, and the history note claiming it as published would be wrong. I could also try to make the sheet show 174,700 lb again. The sheet converts kilograms and cuts to whole hundreds, though, and that display rule applies to every airplane. Bending it for one sample would be wrong. So I accept what the sheet does: 79,242 kg becomes 174,600 lb in the pound row.

That edge case needs stating. PublishedTaxiWeightInKilogramsAndPounds switches source.weightUnit to 1 and expects the "(lb*)" row. It must now expect 174,600, not 174,700, and its comment should explain why the pound row no longer equals the book. The kilogram row becomes 79,242. In the cases table every Boeing weight row moves to kKg with the published text and tolerance 0. That leaves kLb unused, so I drop it rather than leave a dead constant. The comment above the test also changes: the weights are now "in kilograms, which both publish" instead of "Boeing's in pounds".

Outside this file the sample library's Boeing weights change. The sample-plans test that reads the 737-800 back expects 79016 for take-off weight and 41413 for operating empty weight, and those become 79015 and 41412. Other Boeing figures derived from the old conversions probably need a look too. The history notes around these figures are also being reworked to name derived figures, so the notes cited here must stay consistent with them.

The tests should pin down that each Boeing weight row in kilograms reads exactly the published text, with no tolerance. They should also pin down the one pound case, so the conversion and cutting to hundreds stay fixed, and the read-back values from the library.